When the disk refuses a cache write (a full disk, or a folder the member may not write), the bytes are kept in memory for the rest of the run and never reach disk, even after space frees up. Once the disk takes writes again, those held copies should be written to their files, so a session does not lose them at exit.

Today SafeFileWriter::commit renames the temporary file onto the target, syncs the folder when the write is durable, and returns true. Any copy of that file held in memory stays held, and so do the copies of other files the disk refused earlier. A successful commit is the natural sign that the disk takes writes again. So after it I drop the held copy of the target itself, because the new file is newer, and then ask the held-files module to write its copies back, oldest first, as scratch files. WriteHeldCopiesBack does that itself through the safe writer, so commit calls back into it. A static guard stops that re-entry from starting another round.

The held copies belong only to the program's own thread. A service running beside it in a test writes on another thread. So I act only when a QCoreApplication exists and commit runs on its thread, and that also keeps the unguarded static flag single-threaded. A test should check three things: a refused cache gets written after a later successful write; the committed target's stale copy is forgotten, not written over it; and a new refusal partway through leaves the rest held.